When an index made by an earlier version is brought up to date and the disk fills partway, the old index must stay exactly as it was and still be readable, and the error must name the full disk. The test fixtures that imitate old indexes should match what those versions really held.

The helper make_first_version_index fakes a version-1 index. It drops the sidecars_written column and the sidecar_notices table, then sets user_version to 1. It leaves the archive table in place, though a first-version index probably never had one. For the upgrade path to be tested honestly, the fake has to look like the real old file. That matters now because the migration is meant to run as a single step that either completes or leaves the file untouched. The migration that creates the archive table should meet a file without it, not one where the table is already there. So the helper also drops the archive table.

In OpeningFailuresSayWhy I qualify ArchiveDamaged as pixhoard::ArchiveDamaged. The unqualified name probably becomes ambiguous or unresolved once the related code changes; what exactly it collides with still needs a look. Elsewhere, the full-disk test gains a phase with an older version-2 index. It should pin down exit status 4, the "is full" message, no "cannot rollback", no requests sent, a byte-identical index, and that status still reads the index once space is freed.